The tokenizer reads every byte outside quotes by its low seven bits. UTF-8 text in a source therefore comes out garbled. A byte with the top bit set can turn into a letter, a blank, a control code or even a quote character, so a single accented letter or symbol may be split, dropped, or open a quoted stretch that never closes. Callers that feed UTF-8 text need a way to ask for these bytes to be kept verbatim and treated as part of a word. Existing sources must still tokenize exactly as they do today unless the caller asks otherwise.

At present Normalise_Line copies a quoted stretch unchanged. Every other character it reduces through Low7 before testing it for a blank, a control code or a quote, and before rewriting it. Normalise_Token does the same outside quotes. Get_Token decides whether a token goes on by looking up _Continues at Low7(Upper(C)), and it opens a quoted token when Low7 of the first character is a quote. For plain ASCII this is fine. For UTF-8 it is not. A continuation byte such as 0xA2 or 0xA7 has the low seven bits of '"' or '\'' and starts a spurious quote. 0xA0 and 0x89 read as a space and a tab. Bytes from 0x80 to 0x9F fall into the control range. A multi-byte character can also be cut in half at a token boundary.

I don't want to change the 7-bit reading for everyone, because existing sources may rely on it. So I'm adding a per-parser switch, _Keep_High, off by default. The static Normalise_Line and Normalise_Token take a Keep_High argument that defaults to false, so other callers keep compiling and behaving as before. Next_Non_Empty_Line passes the member through. Get_Token passes it to Normalise_Token. The setter goes on TSParser and is forwarded by the TParser wrapper and the list parser. The emulator script loader now converts its text to UTF-8 with a Latin-1 fallback, and it is probably the caller that turns this on. I still need to check where it does, and whether any other path calls Normalise_Line directly and should pass the flag.

When the switch is on, any byte of 0x80 or above is handled before the blank, control and quote tests. In Normalise_Line it flushes a pending space, marks the line as started and is pushed unchanged, with no upper-casing or bracket rewriting. Quoted stretches are handled earlier and are unaffected. In Normalise_Token a high byte joins the verbatim branch that quoted text already uses. The closing-quote comparison there cannot misfire, because Quote only ever holds an ASCII quote character. In Get_Token a high first byte is never taken as a quote. A small Continues helper makes high bytes always continue a token, so a run of them stays together. An ASCII first character still needs its own _Continues entry to start a run. If it has one, following UTF-8 bytes are absorbed into the same token.

The edge cases follow from this. A high byte right after blanks should get exactly one separating space, and one at the start of a line should not be preceded by a space. A high byte that begins a token starts a run even if no non-terminals are set. Bytes whose low seven bits look like brackets or lower-case letters must not be rewritten.

Tests should cover the following. With the switch off, output for input containing high bytes is unchanged. With it on, "é", a non-breaking space (0xC2 0xA0) and a three-byte symbol containing 0xA2 come through intact. Each is one token or part of the neighbouring word, none opens a quote, and spacing around them collapses as for ordinary characters.